The player has no equalizer and no sound effects. The equalizer window's sixteen band sliders have nothing to act on, and the effect sections in config.ini are never applied. Each opened stream should carry a sixteen-band equalizer that follows the sliders, or sits flat at 0 dB when the window has not set them. Each of the seven effects should be switchable on and off while listening, using its current config.ini settings, and the settings window's Apply should be heard at once.

At the moment TCore opens an entry by freeing the old handle and opening the new one, and it keeps no effect state at all. The library now has AddEffect, RemoveEffect and Set/GetEffectParameters on a handle, and the channel runs an EffectsChain. So the core needs to hold the handles of the sixteen equalizer bands, one per-effect slot using -1 for "absent", the parsed effect records, and a callback that reports slider positions. It also has to remember appDir, because switching an effect on rereads its section of config.ini, so edits made outside the program take effect.

In BuildEqChain I create all sixteen bands before setting any parameters. I reuse a single ParamEqParams record with a fixed bandwidth and take each band's centre from the band table. A gain is the slider position minus the zero position, and it is 0 dB when BandPosition is unset. SetBandGain first reads the band's held parameters back and then changes only the gain, so it does not overwrite values the library holds. SwitchEffect pauses around the change when playing and then resumes. It creates an effect only when its slot is -1, so switching on twice gives no duplicate. OpenEntry removes the effects before freeing the handle and rebuilds the chain for every opened entry. For streams the handle is kNoHandle, which still needs a look.

Tests should pin down several things: sixteen bands exist with the expected gains, unset sliders give flat bands, turning an effect on twice leaves one instance, switching while playing returns to playing, and switching off resets the slot to -1.